The name field in the new-config dialog has no accessible name or description, so screen-reader users hear only an unlabelled edit box. It should be announced using the dialog's visible title and hint text. This is part of making the app's controls usable with assistive technology.

In NewCfgDialog's constructor, m_nameField is a plain QLineEdit placed in innerFrame(). Above it are a title label and a hint label styled as small grey text. Sighted users connect the field with those labels by where they sit. Nothing ties them together for accessibility, so a screen reader reports a nameless text box. The same gap is being closed elsewhere: config lists take their page title, icon-only controls get names, and the tavo widget installs an accessibility factory.

I'll set the field's accessible name from title->text() and its description from hint->text(). That reuses the translated strings already on screen, so no new tr() entries are needed and the announced text always matches what is displayed. Using setBuddy on the labels would only supply a name, not a description, so setting both directly is simpler. Both labels must already have their text when the field is created, and they appear to be set just above it. I'm also reordering the includes alphabetically. A test should build the dialog and check that accessibleName() and accessibleDescription() on "nameField" equal the labels' texts.